After an own-samples bootstrap on a study with fecundity, the desktop program asks whether to save the bootstrap samples as a samples file. The command-line runner neither asks nor can save them. It should offer the same question and, when requested with --write-samples, write the same file, so CLI runs reproduce desktop runs.

Right now runAnalysis prints the normal density question after a bootstrap and runs the normal density request when asked, then moves on to the comparison and the jackknife. The desktop bootstrap flow asks a samples-file question after the normal density one, but only when offersSamplesFile holds for the session. That means a finished own-samples bootstrap with its own life table, with a sample size equal to the cohort's individual count. The CLI transcript should mirror that. So I print kSamplesFileQuestion under that same condition and do not print it unconditionally. Otherwise the output would differ from the desktop dialogs.

CliOptions gains writeSamples, so CliRequests needs a matching field copied in requestsFrom. Program::run for SamplesFileRequest can return a warning instead of a file, for example when the samples differ in size from the cohort. I send its title and text to err, which keeps stdout clean. The existing test compares desktop files with the CLI's, with writeSamples set, and should pin down that both produce the same files.